When a media file needs special handling to build its playback graph, that adjustment cannot be carried into the graph build, so rebuilding the same file falls back to the default approach. It should persist across rebuilds of one file and reset when a different file opens.

Right now Open closes any current source, records sourcePath_, zeroes duration and calls OpenGraph. OpenGraph clears videoType and audioType, creates a fresh SourceGraph and calls Build with only the path and the failure string. Build therefore has no per-file setting, and every rebuild of the same path behaves the same. I want the source to hold a per-file treatment value and pass it into SourceGraph::Build. Build's signature and the code that decides or updates the treatment probably live in other files, so those need changes and a look.

Where the reset goes matters. I put it in Open, not in OpenGraph or Close, because OpenGraph is probably also called directly to rebuild the current file, and Close is called first by Open and maybe during rebuilds. Resetting there would drop the setting exactly when a rebuild needs it. A test should confirm a rebuild of one file keeps the treatment and that opening another file starts from the default.